The rule preview and auto-send have three problems. Previewing a rule for a date it doesn't send on, such as a Saturday rule on a Wednesday, or a rule with a damaged send time, still lists contacts; the start-up run would send nothing. A rule whose date user field has been deleted silently drops its date condition, so it targets the whole address book. Contacts born or married on 29 February are never greeted in common years. The preview should match what would actually be sent, and these mistakes must never reach unintended people.

Right now `GetAutoSendList` reads the rule and calls `EvaluateRule` directly for the given date. It never asks whether the rule sends on that date at all, even though the start-up run does ask, through `RuleRunsOn`. So the preview lists contacts on days when nothing would go out, and also for a send time like "7" that can't mean anything. I'll put a thin wrapper next to `EvaluateRule`. When `RuleRunsOn` agrees, it evaluates as before. Otherwise it returns an evaluation with nobody in it, but still carrying the rule's message and `RuleTimeOfDay`. That way `PublishRuleResults` still sets `gMsgPage[1]` and `gAutoSendTime` as the preview expects. I'd rather not put the check inside `EvaluateRule` itself, because other callers may rely on its unconditional behaviour. That needs a look before anyone changes it.

In `AddDateCondition`, when `FindUserField` finds nothing, the function just returns. Since conditions are added restrictions, skipping one widens the query. A rule keyed on a vanished date field therefore matches every contact. The fix is to add an always-false restriction ("0 = 1") before returning, so nobody is selected.

For 29 February, the window is compared as month-day strings built by `MonthDay`. In a common year "02-29" never falls inside a window that ends on 28 February. When the window ends on 28 February of a non-leap year, I'll stretch `to` to "02-29", so those contacts are caught on the 28th. In a leap year nothing changes, since the 29th has its own day. The user-field branch goes through `DateWindowCondition` with the `QDate` bounds, not `to`, so the stretch probably only reaches the birthday and wedding comparisons. That branch may need the same treatment later.

Tests should cover three things. A Saturday rule previewed on a Saturday lists its contacts. The same rule on a Wednesday, and one with a damaged send time, list nobody, and the list count agrees. A missing date field yields no contacts.